Reading an install record such as product.json or payload-manifest.json whose JSON nests far too deeply takes the whole process down. A file with around 150,000 nested arrays overflows the stack while its content is being copied, so the user gets a crash instead of an error. Such records should be refused with a readable message that names the file and says the data is nested deeper than 64 levels. Records up to that depth should decode as before and reach the usual type checks. That way a broken or hostile file gives a clear error rather than a crash.

Today `qlinstall::decodeProduct` and `qlinstall::decodeManifest` parse the file and then copy or walk the parsed value with no bound on depth. With 150,000 levels that copy recurses until the stack runs out. Nothing checks depth, so there is no error the caller could catch. The type mismatch the decoder would report never gets a chance to surface.

I want the depth enforced while reading, before any recursive copy exists. A check after parsing would come too late, because the parse or the first copy is already the thing that overflows. The limit is 64 levels counted over the whole document. The record's own object is level one, so 63 arrays inside "files" or "name" still pass. Those records then fail on the decoder's normal type check. The messages "type must be object" and "type must be string" probably come from the JSON library's conversion, and I expect their wording to stay as it is. At 64 arrays the reader refuses with "payload-manifest.json: Die Daten sind tiefer als 64 Ebenen verschachtelt.", which puts the file name in front. The 150,000-level case must produce the same message instead of crashing. Product and manifest should share the same check, so both decoders fail alike.

The test is parameterised over both record kinds. For the manifest it pins the exact boundary: 63 arrays reach the type check and 64 are refused. Both kinds also get a 150,000-level case, which has to end as a caught exception carrying the file name and the German depth message. The test only looks for a substring of `what()`, so it should not depend on extra context the decoder adds. I still need to look at whether other JSON readers in the project, such as the GeoJSON parser, apply a similar 64-level count, so the limits stay consistent.